The account boxes in the main window (type, number, currency, end balance) hold only the output defaults. When a statement prints its own account type, number, currency or closing balance, the window does not show those values for the selected row. There is no clear way to change one account's value without also changing the default for every other account. The boxes should follow the current row's account and show the statement's value wherever one was read. Editing such a value should affect only that account. Editing any other value should change the saved default. The end balance should always belong to the account.

Right now the conversion state keeps the loaded rows and a TOFXOutputSettings, and the window's boxes write straight into those settings. WriteSettings even saves the default currency from whatever edOFXCurrency currently shows. Once a box can display a statement's own value, saving it that way would quietly turn that account's currency into everyone's default. The state needs its own notion of the account boxes, so the window can ask what to display and where an edit should go.

The key question is whether a field was "given by the statement". I can't infer that from the account's current values, because the user's edits change them. A bare account whose currency is set after loading must still count as having no currency read. So I'll take a snapshot in Append, the first time each account pointer is seen. A type not equal to kUnspecified, a non-empty AccountID, a non-empty Currency and a non-empty RawBalance each mark that field as read. I'll key a QHash by the account pointer and clear it in Clear, so pointers from an earlier load can't match. I'm not re-evaluating the fields on every query, because then a box being edited could flip from account to default in the middle of an edit.

The rest follows from the snapshot. AccountText returns the account's value when the field was read, using AccountTypeText for the type code, and the default otherwise. SetAccountText writes to the account or to the default on the same test, parsing type text with TParsedAccount::GetAccountType. A null account falls through to the defaults. The end balance is different. It is always the account's own Balance, or 0 with no account. A typed value is stored on the account, not in OutputSettings().EndBalance, because a typed end balance in the settings would apply to every account, including those with a read balance. In the window, ReadSettings has to seed the defaults from the boxes, and WriteSettings has to persist the defaults rather than the box text. Read boxes get a tint so the user can see which values came from the statement. I still need to check that Convert writes the account's own values.

A test should load one account with a number, type, balance and raw balance, and one bare account whose currency is set only after Append. It should confirm which texts come from the account and which from the defaults. It should confirm that edits land on the right side, including a currency edit on the read account going to the default. It should check that the settings' EndBalance stays 0, that a null account changes nothing, that a field stays read after it is edited, and that Clear forgets everything.